The account service hands every connection to a fixed httplib thread pool. A client that sends its header slowly, or sits idle between requests, ties up a worker, and every route accepts the same large body size. Slow and idle clients should hold no worker. Each route should accept only as large a body as it needs, and anything larger should get 413 before the body is read.

Right now LimitServer always sets new_task_queue to a ThreadPool of kServerThreads. Each connection is read by one of those workers for as long as it lasts, including while it trickles its header or waits idle between requests. The request-size limit is one global value, so /api/v1/signin takes bodies as large as /api/v1/files does. The front server gets its own event loop and workers and is built through MakeFrontServer in main and in the test runner. So LimitServer should install the pool only when IsFrontServer(server) is false, which keeps a plain httplib::Server working as it does now.

In RegisterAccountService I set per-route limits with SetBodyLimit: 16 KiB for sign-in, kMaxRequestBody for files, 4 KiB for the two test-control routes. I call it before LimitServer. Because sign-in now refuses large bodies, the deeply nested JSON check has to move to /api/v1/files with a session so it still reaches the parser and gets 400. Tests should pin down 413 for an oversized sign-in body and for a body on a GET, and 431 for header sections that are too long or have too many lines. They should also show that a new client is served while slow and idle connections wait, and that a header not finished in time gets 408.